The editing surface mixes two jobs: it is the visible widget, and it also holds the page's text model. That model covers document positions that count CR LF as two, selections, text ranges, and the mapping of line ends and separators. Crash recovery, undoable text commands and the benchmarks all reach the text through the widget. They should work on the page text alone, apart from the widget, so each part stays smaller and clearer.

Today EditingSurface itself offers setText, text, textLength, textRange, characterAt, and the selection getters and setters. It also carries the machinery that turns document text into widget text: every line end becomes a paragraph separator, the line-end kinds are kept apart, long lines are cut into held parts, and U+2028/U+2029 are parked as noncharacters. TextCmd keeps a pointer to the whole EditingSurface, and CrashRecovery is built from the surface, even though both only need positions, selections and ranges. I mean to move all of that into a page-text object that the surface owns and exposes through page(). TextCmd then stores a PageText, and CrashRecovery takes surface.page(). I am not handing out a bare QTextDocument, because callers depend on document positions, which count CR LF as two. Only the page object keeps that mapping.

In this benchmark the keystroke loop still takes the surface, since it types through the widget. Every text access, though, goes through page(): the 10 MB setText, the mid-point selection, chunked textRange reads, whole text(), and the recovery constructor. The EditingSurface tests have to follow the same route. They must still pin the existing behaviour: positions count CR LF as two, a position between CR and LF falls back to the line's end, textCursor().position() differs from the page position, and pasted LF/CR becomes CR LF.